Someone trying the app on a fresh phone or simulator finds the photo library empty. The photo picker, the album views and the flows that send images to chats then have nothing to show, so the app can't be tried or demonstrated without first copying pictures in by hand. We want a way to fill the library with a small set of believable photos. They should be real image files on disk, in a mix of portrait and landscape sizes, dated at different recent times so sorting and grouping look natural.

Right now KLPhotoLibrary only knows assets that something registers through addAsset, or that get saved with saveImageDataToSavedPhotosAlbum and saveVideoAtPathToSavedPhotosAlbum. Nothing gives a new user any content, so pickers and albums open empty. Shipping bundled JPEGs would work, but that means adding binary resources and packaging steps. Making the images at runtime with gfx::Image::linearGradient and encoding them with jpegData keeps everything in code. The files are real JPEGs, so the thumbnail and export paths such as exportItemWithAsset go through their normal decoding.

I'll add one method that takes a folder and a `now` timestamp. It holds a fixed table of six samples, each with a name, a size in portrait or landscape, two gradient colours and an age running from 300 seconds to five days. The caller passes `now` so tests can pin the dates. The method creates the folder, writes each file only when no regular file exists at that path, and skips a sample if the image can't be made or the stream fails after writing. If the file already exists, it isn't rewritten but is still registered. The method returns how many assets it added, and the header comment needs to match all of this.

Edge cases: running it a second time reuses the files, but it will probably register duplicate assets unless addAsset de-duplicates, so callers should call it once. A folder that can't be written makes every write fail, and the result is 0. Tests should check that a temp folder returns 6, that the files exist, that widths and heights match, and that creation dates equal now minus each age.